When a frame arrives and it is both tapped and shown, the camera code asks the library twice for the same buffer's layout (size, bits per pixel, pitch) and works out the clipped width and height twice. That is wasted work on every frame. Worse, the two answers could in principle disagree, for instance if the AOI changes between the two queries, so the taps and the shown image might see different dimensions for one frame. The layout should be inquired and clipped once per frame and shared by the frame taps and the displayed copy, with behaviour otherwise unchanged.

Right now nextImage gets the image info for a filled buffer and then calls tapFrame when there are taps. If the frame is shown, it also calls copyFrame. Both take the memory and its id. Both read aoi(), call cl_inquire_image_mem with the same handle, memory and id, and clip width and height to the smaller of the AOI and the memory size. copyFrame then rejects the frame if width or height is not positive, if bitsPerPixel is not kBitsPerPixel, or if the pitch is smaller than width times three. tapFrame passes the raw numbers on to every tap with no such check.

The duplication is the whole problem. When a frame is both tapped and shown, the library is queried twice and aoi() is read twice. If the AOI changes in between, one frame can be described two ways. I want one snapshot per frame. So I am adding a small FrameLayout struct holding width, height, bitsPerPixel and pitch, plus a frameLayout(memory, id) member that does the inquiry and the clipping. It keeps the same CHECK context string "VexoCamera::waitForNextImage", so error reporting reads the same. The "never read past the memory" comment moves to the struct's declaration in the header.

I considered computing the layout inside tapFrame and returning it to the caller, but that ties the shown path to whether taps exist. Computing it up front in nextImage, right after cl_get_image_info, is simpler. tapFrame and copyFrame then take a const FrameLayout reference instead of the id. One cost: the layout is now inquired even when there are no taps and the frame is not shown, which the current code skips. That is one library call per frame inside the existing try block. A failure there now throws before the taps run, where before it threw inside tapFrame or copyFrame, and the same catch handles it. I accept that for the simpler flow. The validity check stays in copyFrame only, and taps still get the unvalidated layout exactly as today.

Everything else has to follow. The header declarations change for copyFrame and tapFrame and gain the new struct and member. Any other caller of copyFrame or tapFrame with an id needs a look, though probably the only one is nextImage. The FrameTap::frameArrived signature stays as it is, because I unpack the struct fields when calling it.

A test should show that one frame which is both tapped and shown causes exactly one cl_inquire_image_mem call. It should also check that the tap and the produced QImage agree on width and height. The clipping to the smaller of AOI and memory must still hold when the AOI is larger than the memory. copyFrame must still return a null pointer for a wrong bits per pixel or a short pitch, while the tap still receives that frame.